The NMEA sentences we write leave out things the position record already knows. GGA always reports 0 satellites in use. Every RMC and GLL sentence claims a valid fix. GGA's quality indicator folds RTK, float RTK, estimated, manual and simulated fixes into 1. Times drop their fraction of a second, so a 10 Hz receiver's epochs all read alike. We want the sentences to carry the satellite count, the fix kind (as GGA quality and as RMC/GLL status) and hundredths of a second whenever the record has them. Readers downstream rely on these fields.

Right now the writer hardcodes most of what is not latitude and longitude. appendTime writes only hhmmss. The RMC body always has ",A," after the time and the GLL body always ends in ",A". The GGA body writes fixQuality(p.fix) and then a literal ",0," for satellites. fixQuality maps fixInvalid and fixUnknown to 0, the two differential kinds to 2, and everything else to 1. It reads p.fix without checking whether the record flags a fix at all. The current test FixedFieldsIgnoreTheRecord locks this in: it sets satellites to 12 and still expects ",E,1,0,1.2,".

The flag is the main trap. PositionInfo's fix defaults to fixInvalid, so a record that never set a fix would come out as quality 0. Readers drop positions whose GGA quality is 0, so the record is lost. I will resolve the fix once in a small helper. It returns p.fix when p.has(defFix) and fixUnknown otherwise. GGA quality and the RMC/GLL status both read from it. fixUnknown then has to map to 1, not 0 as it does today: a record with coordinates but no fix kind still has a position. Status is 'V' only when the record positively says fixInvalid. I could have left the old "0 for unknown" mapping and put the flag check somewhere else. That would still hide real positions, so I am changing the mapping.

For the quality digit I want the inverse of what our decoder reads: precise 3, RTK 4, float RTK 5, estimated 6, manual 7, simulation 8. The differential kinds stay at 2 and the rest default to 1. Today RTK and simulation give 1, so that behaviour changes on purpose. The satellite field gets two digits, the way receivers write it ("07", "12", "00"), but only when defSatellites is set and the count is not negative. Otherwise it keeps the bare "0" it has now, so the existing "no count" output does not change.

For time, a millisecond of 0 keeps plain hhmmss, so whole-second output stays byte-for-byte the same. Otherwise I append '.' and millisecond / 10 as two digits, cutting rather than rounding. Cutting matters at the boundary: 23:59:59.995 has to stay "235959.99" on the same date, not roll to 240000 or the next day. It also means 125 ms (an 8 Hz step) shows as ".12". All three sentences share appendTime, and the checksum is computed over whatever was framed, so GLL's checksum has to stay consistent once the time gets longer.

The tests need restructuring. The old fixed-fields test loses its satellite assignment and gets a name that fits what it still checks. A satellite test checks that a count without its flag stays "0", then that 12, 7 and 0 come out as "12", "07" and "00" once the flag is set. A sub-second table covers 0, 100, 500, 125 and 999 ms across RMC, GGA and GLL, checks GLL's checksum, and checks the 23:59:59.995 case keeps both "235959.99" and date 311299. The fix test covers every Fix value with defFix set, checking the quality at GGA index 39 and the status in RMC and GLL. A final case uses the unflagged default fixInvalid and expects quality '1' and status 'A'.

Other outputs, like the GPX logger and the position feeds, are getting the same quality members, so that mapping has to stay consistent with them. Whether any other caller depended on the old constant quality or status output still needs a look.